The simulated host cannot hand out the AEGP Utility Suite, version 6. A plugin that asks for it to write diagnostic entries to the host's debug log gets nothing back. It should get a working suite, so that plugin code using debug logging can run and be tested under the simulator.

Right now findSuite walks a fixed chain of matches checks: stream suite 7, comp suite 9, effect suite 4 and others. It returns nullptr for any name and version it doesn't know, so a request for "AEGP Utility Suite" at version 6 fails. The fix fits the existing pattern. I declare the AEGP_UtilitySuite6 struct and its DRAPEON_SUITE_IDENTITY in the suite header. I include hostsim/debug_log.h, which probably holds the AEGP_WriteToDebugLog implementation. Then I add a static g_utility instance and one more matches line.

I wrap the entry point in failable<> like AEGP_GetNewLayerStream and AEGP_GetItemFromComp, rather than exposing it raw. That way the callback-failure machinery can inject errors into logging the same way it does for streams. A test should check three things. Version 6 resolves to a non-null suite. A different version still returns nullptr. A logged entry with its subsystem, event type and info texts is recorded, and an injected failure comes back as an error.